Reloading the players file leaves every disc in the library pointing at a player object that no longer exists, because the reload deletes and recreates all players. Discs should stay attached to the reloaded player of the same name, so that nothing dangles.

Right now CDWModel::LoadPlayers just takes the config lock and hands m_players to LoadPlayersFile. That call throws away the old player objects and builds new ones. Discs in m_library keep raw pointers to their players, so after a reload those pointers refer to freed memory. The test support code reads a disc's player through GetPlayer() and otherwise falls back to GetDeviceName(), which suggests a disc keeps its player's name alongside the pointer.

My fix is to call m_library.PlayerRemoved for every current player before loading. That unlinks the discs and leaves each with its player's name. After loading, I call m_library.LinkPlayers(m_players, nullptr) to reattach them by name. I relink even when the load fails, so discs are never left half-linked, and I return the load result unchanged. A player that is missing from the new file leaves its discs unlinked but still carrying the name. I still need to check that PlayerRemoved behaves this way and that a null second argument to LinkPlayers is acceptable. A test should reload the players and confirm that each disc's player name, as reported through GetPlayer(), is the same as before.